The system now-playing display, fed through the media key tap, never shows whether the current track is liked. It should reflect the liked state when a track starts, and it should update as soon as the user toggles the like button, without waiting for the track to change. This keeps the system media controls consistent with what the app itself shows.

Right now infoOf builds NowPlayingInfo from the TNSong's trackId, name, album and the artist entries in songInfo, but it never sets a liked flag. Because of that, the bus has nothing to show as a rating. The liked state lives in TNManager::sharedManager().isLove(song). So filling info.liked there covers the case where a new track is published. That alone misses toggles during playback. The like button raises a "likeSong" notification through NotificationCenter::defaultCenter(), so feedMediaKeyTap should observe it. When it fires, it reads nowPlaying->controller().curSong(), and if there is a current song it pushes tap.setLiked(isLove(*song)). I query isLove again instead of trusting anything in the notification payload. That keeps the manager as the single source of truth. It does matter whether the notification fires before or after the toggle is stored, so I should check that ordering.

The observer captures &tap, so it must not outlive the tap. I register it with &tap as the owner and remove observers of that owner on QObject::destroyed. The key is cast to const void* up front so the lambda never touches a dead object. Probably SPMediaKeyTap needs a setLiked method, and NowPlayingInfo needs a liked field. A test should check that a track's initial liked state reaches the tap. It should also check that posting "likeSong" updates it, that nothing happens when there is no current song, and that no callback runs after the tap is destroyed.